Each parsed formula root stays bigger than it needs to be, and there can be one per cell. It keeps a parser object, an inline operator buffer and a 512-byte inline arena block for its whole life, though these are only needed while the text is parsed. The resident size of a finished root should shrink so that large sheets use less memory.

Today TFunction keeps a Tfp member, built with Registry() in the constructor and wired to TokenFound and OperationFound there. It also holds a QVarLengthArray<TOperator*, 16> of pending operators. Its TTokenArena embeds a 512-byte inline block. All three stay inside every root after parsing ends. I'll make the parser a local in Parse(), wired with the same two callbacks. The operator list becomes a std::vector backed by the arena allocator. The arena loses its inline block and starts empty, so the first Allocate fetches a block sized by Expect. I'm tuning Expect's factor from 48 to 44 so a cell formula still fits one block. I chose an arena vector over a plain std::vector so the operators share the tokens' allocation. That means Clear() must release the vector's storage before fArena.Reset(). A simple clear() would keep a pointer into freed memory, so I swap in a fresh vector instead. TokenFound reserves 8 on the first push.

Edge cases: an arena vector growing leaves its old buffer as dead space in the arena until Reset. Index arithmetic now mixes size_t and qsizetype, so DoOperation needs casts to keep the negative and upper bound checks. Reset must now leave fNext null and fFree zero. Tests should check that Clear followed by a reparse works. They should also cover a formula with more than 8 operators, and confirm that parse errors still call AfterParse.